Two test files each carry their own copy of the fork-and-pipe helper. It runs a check in a child process and returns what the child reports, where an empty report means all went well. The copies have drifted: one also gives up root before running the check, the other does not. When one copy gets a fix, the other may not. The tests should share one helper for running a check in a child process, and one for running it as an unprivileged user, so both stay consistent.

Today the troubled-store test defines its own `AsAnotherUser`. It opens a pipe and forks. When the child runs as root, it switches to uid and gid 65534 before calling `check`, then writes the report to the pipe and `_exit(0)`s. The parent reads the pipe until EOF, waits for the child, and appends " (child ended abnormally)" if the child did not exit cleanly with status 0. The SQLite store test has `InChild`, which is the same thing without the privilege drop. That test does its own `setgid`/`setuid` inside the lambda. The pipe handling and the abnormal-exit check are copied word for word, so keeping both is just duplication.

I'll move both into a shared support header in the tests support folder. It will expose `testing::InChildProcess` for the plain fork, and `testing::AsAnotherUser` layered on it for the drop-root case. In the troubled-store test I only add the include, remove the local function and qualify the call. The SQLite test switches to `testing::InChildProcess` and keeps its inline root drop, so its behaviour stays the same. I could have changed that test to use `AsAnotherUser` as well, but it only drops root when its own `root` flag is set, so I'll leave it as it is. The shared version has to keep the exact report strings, "pipe failed", "cannot give up root" and the abnormal-exit suffix, because assertions compare the report to empty and print it on failure. Both files will likely end up with unused includes for `<functional>`, `<unistd.h>` and `<sys/wait.h>`. That is worth checking.

No new test is needed beyond the existing ones still passing, both as root and as a normal user. I also want the support source built into the test target so it links.